Right-clicking in the library list and on the preview box now opens real modal menus, so the event tests that right-click these controls can get stuck inside a menu's modal loop, and they never check which menus appear. We need to pin down the intended behaviour: right-clicking a list item shows only that item's menu and never the application menu as well; right-clicking empty space in the list shows the application menu; right-clicking the preview box opens exactly one menu, MainWindow's, at the cursor. The tests must close these menus themselves so they keep running unattended.

Today the list right-click test fills the library, right-clicks the third item, checks that events 3 then 15 arrive with the right index, settles, and asserts that `anyMenuShowing()` is false. It then right-clicks empty space and expects only 15. The preview test right-clicks the box and checks that event 5 is raised. None of this says how many menus were shown. Now that the library list is really filled and MainWindow gets its own window procedure, these clicks lead to real popup menus. A menu runs a modal loop on the thread that shows it, and then nothing in the test closes it.

That rules out closing menus from the test body. While a menu is tracking, the test thread is probably busy inside the loop, or waiting on it, so a check placed after the click may not run until the menu is gone. Ending the menu from the thread that owns it is also out of reach. So I want a small RAII helper, `MenuCloser`, that starts its own thread. Every 20 ms it scans this process's top-level windows with `topLevelWindowsOf(::GetCurrentProcessId())` and `classNameOf`, looking for visible windows of class "#32768" (the standard menu) or "ExuiMenuWindow" (the skinned one). When it finds one, it posts Escape to it and counts it. I post a keydown rather than calling something like EndMenu, because EndMenu probably only affects the calling thread's menu, and a keystroke works the same for both menu kinds.

The count has to be exact, since "exactly one menu" is the point of the item test. Posting Escape does not hide the window at once, so the next scan may see the same window still visible. I remember the last window I closed and skip it until it becomes invisible, then clear it. That way a menu window that is reused and shown again later still counts a second time, which matters for the empty-space click following the item click. The stop flag and counter are atomics because the test thread reads `menusShown()` while the closer thread writes. The destructor sets stop and joins, so the thread never outlives the test.

In the list test I create the closer after filling the list and before the first click, and keep it alive for both clicks. After the item click and settle, the existing `anyMenuShowing()` check stays, and I add that exactly one menu was shown. That one is the item's menu, so the application menu did not also pop up. After the empty-space click the count should reach 2.

In the preview test the menu from event 5 may appear a little after the callback is recorded. So I wait with `settleUntil` for the count to become nonzero, then assert it equals 1. I put the closer in its own block so it is joined before the left click. Otherwise it would keep scanning while PopupWindow is created and shown. That window is not a menu class and should not match, but the scope makes the boundary clear.

The tests should pin down the exact counts: 1 after an item right-click, 2 after the following empty-space right-click, and 1 after a preview right-click. They should also confirm that no menu is left showing and that a right click still plays nothing.